A running torrent, whether queue-managed or force-started, has "Recheck" and "Set location" greyed out. Both work on a running torrent: a recheck stops it, checks it and resumes it, and its data can move while it runs. Users should be able to pick these actions. They should stay unavailable while a check is already in progress and while a managed torrent is waiting in the queue.

Right now greyed_for ties kRecheck and kSetLocation to kStart and kForceStart. When a torrent is managed and not paused, it greys kStart, kRecheck and kSetLocation. When it is active, unmanaged and not paused, it greys kForceStart, kRecheck and kSetLocation. So anything running loses both items, but running does not actually block either one. The states that should block them are different. A check in progress reads the files where they lie, so checking again or moving the data makes no sense. A managed torrent that is not running is waiting in the queue, and a recheck would cost it its turn.

I'll keep the start-item greying as it is and grey kRecheck and kSetLocation separately, when the torrent is checking or is managed but not running. The paused rule stays untouched. The expected values in the greying tests need updating: "managed, running" greys only kStart and "forced, running" only kForceStart. "managed, waiting" and "forced, checking" keep all three items. A selection of a running and a waiting managed torrent now greys only kStart and kProperties, because only items greyed for every torrent in the selection stay greyed.